When the tag library cannot be loaded at startup, the run-time error box says only that the tag library could not be loaded. The system's own explanation is lost, for example that a dependent library is missing. Without it a user cannot tell a missing file from a missing dependency or a wrong architecture. The wanted box keeps the friendly wording that names the tag library and then adds the system's reason. A failed function lookup should carry its reason the same way. The program should still end after the box, as it does today.

Today the tag library wrapper builds the platform library lazily. If that throws a RuntimeError, the wrapper catches it and throws a new one that says "タグライブラリ … を読み込めませんでした。" and nothing more. The function lookup does the same with "が見つかりません。". Below that, on Windows, DynamicLibrary throws after LoadLibraryW fails and never reads GetLastError. So there is no reason to pass up even if the wrapper wanted to. The system's text is dropped in two places.

RuntimeError seems to carry a reason alongside its message, since I can read error.reason() from it. So the fix is layered. In DynamicLibrary I capture GetLastError right after LoadLibraryW, before SetThreadErrorMode can overwrite it, and pass systemErrorText(error) as the reason. In symbol() I do the same with GetLastError, but only when the handle is not null. With a null handle there is no system call whose error means anything. The wrapper then keeps its own friendlier message and forwards error.reason(). I considered appending the platform message to the wrapper's text. That would repeat "ライブラリ X を読み込めませんでした" twice, and the wrapper's comment already says the platform wording does not say what the library is for. Forwarding only the reason avoids both. The non-Windows DynamicLibrary probably needs the same treatment with its own error text, and I need to check it.

The test constructs the real Vbmp3Library on a library built to need a missing dependency (TAGKANA_NEEDS_MISSING). It then checks that exactly one box is shown. The text must begin with "実行時エラー\r\n", then the tag-library line, then "\r\n". The system's reason must name libtagkana_missing_dependency somewhere after that prefix, and endProgram must be called once. I match a prefix plus a substring rather than the whole text, because the system's wording varies by platform and locale. I print the text as UTF-8 when it fails so the actual reason is visible.

Alongside this, Form1's public state() accessor appears to have been narrowed. The resize test now reads FormWidth and FormHeight through formSize(), with the same expected values of 9015/8265 and 6210/6210. I also need to include taglib/Vbmp3Library.h in the test.